Several window test files each hand-roll the same scaffolding. Each has its own main-window subclass whose constructor passes the default argument list and a scripted prompts object. Most also add their own accessor for those prompts. Two files also carry an identical local helper that builds a tree-shaped hardware configuration with no air sensor and installs it in the global parameters. The copies can drift apart, and each new test file has to repeat them. The exchange-action tests should build their window and topology from the shared test fixture, with no behaviour change.

Today the exchange tests define ExchangeMain as a direct subclass of TfmMain. Its constructor hands TfmMain a single "kelvo" argument and a fresh ScriptedPrompts. It then re-exposes ApplyHardConfig, RefreshSelection, SelectedPollTime and the like through using-declarations. The file also has an anonymous-namespace Use function. Use calls TreeShape with the block lists, cable count and sensor count, sets AirBlock, AirCable and AirSensor to -1, and stores the result in Params.Hard. The sensor-grid tests carry a byte-for-byte copy of Use. The report and files tests build their windows the same way as ExchangeMain. That duplication is the whole problem; nothing is broken.

The shared UI fixture header is taking on a ScriptedMain class. It is a TfmMain built from a default argument list of "kelvo" with a ScriptedPrompts, and it offers a Script() accessor. TestMain and PlainMain become subclasses of it. The header is also gaining a shared tree-topology helper in a fixture namespace. The header now includes fakes/TreeFixture.h itself. So here I can derive ExchangeMain from ScriptedMain, drop its constructor, and drop this file's own include of TreeFixture.h. The using-declarations still name TfmMain::ApplyHardConfig and the rest. That stays valid because TfmMain is still an indirect base, and the protected members are re-exposed as public the same way.

I could keep Use locally and only swap the base class. But then the sensor-grid copy and this one could drift, for example if one of them stopped clearing the air block. The whole point is one definition, so every call goes to fixture::UseTreeShape with the same arguments: queueOrder, repeatedSiloNumberInArchiveMode, lastMarkedCellIsSelected, cancelledPollStillMarksUnsaved, newestEntryFollowsTheNewPoll, noMarks and portLostDuringThePoll. Every call must keep the same lists and counts. In queueOrder the two lists are {1} and {2, 0} with two cables and one sensor. In lastMarkedCellIsSelected there are six cables and two sensors. Any slip would change the tree these tests index into with GetDevAt and GetTIT.

The shared helper must do exactly what Use did, including setting all three air indices to -1. Otherwise the exchange tests would suddenly see an air sensor, and the selection and mark counts would shift. I still need to check that the fixture version is written that way. Its comment is cut off in the header I have, so I will read the full definition. Also, Use wrote the global Params.Hard rather than returning a value. Tests like portLostDuringThePoll call Complete(Params) right after, so the helper has to keep writing the global.

ExchangeMain's default construction now comes from ScriptedMain's default argument. The window therefore gets the same argument list and prompts as before. No test needs Script() here, but having it is harmless. The Day helper and the PollRecord-based exchange window wrapper stay as they are.

No new test is needed. The existing exchange and sensor-grid cases are the check: if they pass unchanged after the switch, the shared helper builds the same shapes. I'll run the whole window-test set, because TestMain and PlainMain changed their base too. I'll check in particular that PlainMain still sees an administrator as the current user.